The FSKit volume can be mounted and browsed, but file contents and extended attributes do not work. Files cannot be opened or closed, cannot be read or written, and their extended attributes cannot be listed, fetched or set. Any app that touches file data or xattrs on the mounted volume fails. The volume should support all of these operations. Each call should reach the backing channel the same way the existing item operations do. File data and attribute values should be passed through as shared byte sequences rather than copied, so large reads and writes stay cheap.

Today the Volume class implements only FSKit::FSVolume and FSKit::FSVolumeOperations. Those cover lookup, enumeration, reclaiming items and reading symbolic links. Each FSKit entry is a reply-based override that runs in its own task. That override calls a Concurrency::Task-returning operation and replies exactly once, through the private reply template that takes an Operation. Nothing implements the open/close, read/write or xattr protocols, so FSKit has nowhere to send those requests. That is the gap.

I'll make Volume also inherit FSKit::FSVolumeOpenCloseOperations, FSVolumeReadWriteOperations and FSVolumeXattrOperations. Then I add the matching overrides: openItem, closeItem, read, write, xattrs, xattr and setXattr. Each one follows the existing pattern and gets a sibling Task-returning overload with the same name that does the real work. I could instead write the logic directly inside each FSReply callback. I'm not doing that, because the pairing keeps the "reply exactly once" rule in one place: the reply helper. It also lets operations compose with co_await and be tested without FSKit's reply plumbing. Keeping the same names as the overrides mirrors what readSymbolicLink and reclaimItem already do.

Data handling needs care. FSKit hands write contents and setXattr values over as std::vector<std::byte>. The Task side should take CVChannel::DiscontiguousData instead, so the bytes move into the channel's buffer type and are shared, not copied again. The reply-side overrides therefore have to hand the vector over to a DiscontiguousData, ideally by moving it. Whether that type can adopt a vector without copying still needs a look. read writes straight into the caller's FSMutableFileDataBuffer and returns the byte count. xattr returns a byte vector. setXattr takes an optional value, and I read an empty optional as removal, under the FSSetXattrPolicy.

Every new operation receives a generic FSKit::FSItem and has to recover the volume's own Item. I'll add a static volumeItem helper that does that cast and fails with EIO for any item not made by this volume. That way no operation ever touches a foreign item. Other edge cases: read or write at or past end of file, which should return short counts rather than errors. Negative offsets. Zero-length requests. Xattr lookups for a missing name, where the channel's error mapping still needs checking. Closing with modes that don't match the open. And the channel going away mid-operation, which requireChannel already handles by failing.

Outside this header, the implementation file needs the bodies and the channel needs request types for each operation. Those probably exist or must be added next to the current lookup messages. Tests should pin down several things. Each override replies exactly once, on both success and failure. A foreign FSItem yields EIO. Read fills the buffer and reports the real byte count, including short reads. Write reports bytes written, and the bytes reaching the channel match the input without extra copies. setXattr with no value removes the attribute, and the policy's create/replace rules come back as the right errors.